When a login is retried too soon after a wrong password, the server refuses it, but the refusal currently looks like an ordinary login page with a warning in its text. Scripts, proxies and monitoring cannot tell it apart from a normal form without reading the wording. A throttled login should answer with HTTP 429 Too Many Requests, still show the "Слишком много неудачных попыток" message, and set no cookie. The web test should check this status and these headers directly, so the behaviour cannot quietly regress.

The throttling test in TestWeb opens the site, visits the division page, logs in as pch1 with a wrong password, and then tries twice more at once: first with the right password, then with a wrong one. All five results go through the same loop, which only checks that the final url ends with /login and that no cookie is present. The two retries are then checked only for the "Слишком много неудачных попыток" text. That is all a browser-style Login step can show. It never checks the HTTP status, so a refusal that returned 200 would pass just as well as one that returned 429.

I want the refused attempts to be real 429 responses. The Login helper probably fills in and submits the form like a browser, so the test sees the rendered page rather than the raw reply. I could try to dig a status out of that navigation, but a plain POST step is simpler and shows exactly what the server sends. I will add a PostLogin helper that builds a "post" step to /login with user and password fields. Its result should carry status, headers and body, and the existing Header and Body helpers can read those; I still need to check they handle post results. The first three results keep their old checks, so only indices 0 to 2 go through the url and cookie loop. The retries at 3 and 4 get their own loop.

For each refused retry the test should confirm three things. The status is exactly 429. The Set-Cookie header is empty. The body, decoded from UTF-8, still contains the throttling message. The cookie check is the one that matters most for attempt 3: the password there is correct, so a leaked session cookie would mean throttling was bypassed. Attempt 4 makes sure a second wrong try inside the window is also refused and is not counted as a normal failure.

Timing is the fragile part. Both retries must land inside the 2 s window that the failed login opens, even on a loaded machine, so I will add a comment saying they run at once. The later qWait of 6500 ms, which waits out that window before the logout checks, stays as it is. On the server side, the throttled branch of the /login handler probably needs to send status 429 instead of rendering the form with 200; I need to check that handler.